The recorder can lose text without telling anyone. Its unit, captions, headline, comments, channel names and inscriptions end up as Windows-1252 text, both in the stored record and in a GRF file. A character that encoding lacks, such as "kΩ", is quietly mangled when it is saved. The recorder should refuse such text when it is typed into the Y-range dialog and when a GRF file is saved. It should tell the user which text is the problem. Text that does fit should be stored as before.

Today TYRangeDlg::Apply checks the two range numbers and then takes Einheit->text().left(10) as the unit, with no regard to encoding. TFPGraf::SaveToFile builds the file with WriteGrf(ToGrf()) and writes the bytes straight away. Both end in Windows-1252, so a character outside that set probably becomes a placeholder and the user never learns it. The XY dialog has the same problem with its two unit fields, so the check should be one shared helper next to ParseUserNumber and ComplainNoNumber. I'll call it StorableText. It runs ToCp1252 from platform/codec.h with the ok flag, shows an error MessageDlg naming the text if the flag is false, and returns the flag.

The dialog checks Einheit only after both numbers parse, so the user sees one message at a time. It refuses before any of graf_'s fields change. For the file, I could check inside WriteGrf, but that function only produces bytes and has no good place to report to the user. Instead SaveToFile calls ToGrf once and gathers every text the file holds: XCaption, Unit, Headline, each comment, each channel's Spare and Name, and each inscription's Text. It checks them all before the TFileStream in Create mode is opened, so a refusal leaves no truncated or half-written file behind. The same TGrfData is then passed to WriteGrf, which saves a second conversion.

Empty and plain ASCII text must still pass. The check stops at the first text it refuses, so it shows only one message. TXYDlg::Apply needs the same two calls for yEinheit and xEinheit. Tests should cover three things. "kΩ" is refused in the Y dialog with one message and the unit left unchanged. Saving a GRF with such text returns false. A Windows-1252 unit such as "Ohm" is still accepted.